The helper that truncates a sample package to imitate an interrupted download is defined twice: once in the install-mode failure tests and once in the apply-mode damaged-package tests. The goal is a single shared definition, so the two suites can't drift apart on what "truncated" means.

Right now this test file has its own free function, Truncate, which resizes a package to 3000 bytes. The InstallModeFailureTest case table uses it for the "PackageDoesNotUnpack" case. The apply-mode damaged-package tests carry the same one-liner next to their Corrupt helper. Both suites already build on the SystemTest fixture, which exposes sample-package helpers such as SamplePackage. So the shared definition belongs there.

I'll make it a public static member on SystemTest. The case tables are built inside INSTANTIATE_TEST_SUITE_P, outside the fixture's member scope, so a protected member isn't reachable there. It also has to be a plain function usable as a callback in the case structs, which a static member is. Corrupt stays local, because only the apply tests use it. Then both case tables refer to SystemTest::Truncate. The 3000-byte size must stay exactly the same so that both parameterised cases keep failing the way they do today.